The STARS simulator only ever simulates the fixed six flow controllers of the first rig. The app now lets each gas line be pointed at any controller node, so testing a second rig, or two rigs at once, needs a simulator that can serve other controller names. Users should be able to choose these names on the command line with `--controllers`.

Today the StarsSimulator constructor loops over flowControllerNodes() and builds a SimulatedFlowController for each one. It wires every controller's eventRaised signal to passEvent, and the set is fixed. main even checks --stuck against that static list. I will move the per-controller setup into addFlowController and add setFlowControllerNodes, which replaces the whole set. I am replacing the set rather than adding to it so that a rig's six can be swapped for another six. The new controllers take the time constant and update period of the old ones, so --tau and --period keep their meaning whatever order things run in. m_absent is cleared too, because it names controllers that are gone.

The input is checked before anything changes. An empty list fails. So does any name that isValidNodeName rejects, is "System", contains a dot, is given twice, or is already a client's key node. main builds the simulator before the --stuck check and validates stuck nodes against flowController(). A test should pin down the rejections, that the old set stays in place on failure, that tau and period carry over, and the sorted simulatedControllerNodes().